Edit fields in this toolkit's header cannot be driven the way Carbon code expects. There is no documented way to get or set their text, as UTF-8 bytes or as a CFString, or to read and set the selection. Several behaviours that ported code and tests depend on are also unstated: what disposing a window does to references still held, whether showing a window draws it, which events stop at the control, and when simulated clicks refuse or skip value-changed. Please document these contracts so that code written against the usual Carbon tag names works and tests can rely on fixed behaviour.

The header already declares kControlEditTextPart and kControlEntireControl for edit fields. It has no control data tags, though, and no selection record, so a caller cannot use GetControlData or SetControlData to read or write an edit field's contents. Carbon code does this through the four-character tags 'text', 'cfst' and 'sele', plus the less common 'sglc' and 'kscr'. I want those tags under their Carbon names, built with the header's FourCC helper, and a ControlEditTextSelectionRec with SInt16 start and end fields, so that ported code compiles unchanged.

The comment on the tags has to pin down each format exactly, because the tests will compare bytes. 'text' carries UTF-8 with no terminator. 'cfst' carries a CFStringRef, and GetControlData hands it out retained (+1), which follows the Carbon convention so callers release it. 'sele' counts in UTF-16 units, so its offsets match CFString indices and not UTF-8 byte offsets. I also fix two choices. Setting the text moves the caret to the end, which gives a definite selection after a set. Any other tag is stored and returned as given, so 'sglc' and 'kscr' round-trip without the toolkit needing to interpret them. The backend's get and set paths probably need checking against this, particularly the +1 on 'cfst' and the unit conversion for 'sele'.

Other behaviours are implemented but never stated, and tests will lean on them. DisposeWindow also disposes the controls still in the window, and references to any of them stay harmless afterwards: calls with them fail or do nothing. ShowWindow on a hidden window draws its visible controls in the same way as TKDrawWindow. In SendEventToEventTarget, set-focus-part and deactivate events end at the control, like draw events do, since they concern only that control. Without this rule, focus changes would bubble up to containers and the window.

The user-input helpers get two refinements. Besides a hidden or disabled control, a modal loop running for another window also makes them fail with errInvalidControlForUserInput. The value-changed event is sent only when the value actually changed, so clicking a popup onto its current item sends only the hit. I also say that push buttons and other kinds of control simply get a hit event, so the fallback is explicit. TKUserSendCommand returns the dispatch status, which lets a test tell a handled command from eventNotHandledErr.

For observers, I state that they should only read the model. I also state that kTKChangeDisposed arrives just before the control goes, so it can still be read, and that showing or hiding a window is reported as kTKChangeVisible on its root control. Observers otherwise have no way to learn about window visibility.

Tests should cover the following. A UTF-8 round trip through 'text' with non-ASCII characters. A 'cfst' get whose result has a retain count the caller must balance. 'sele' offsets measured in UTF-16 units after a text containing surrogate pairs, and a caret at the end after setting text. An unknown tag that round-trips unchanged. Calls on a control after its window is disposed that do nothing harmful. TKUserClick refusing to act while another window's modal loop runs. No value-changed event when a check box is set to its current value. The dispose notification firing while the control is still readable.